The postal text tests do not compile cleanly. The title-case check on an accented capital followed by letters triggers a compiler diagnostic, and strict builds can fail on it. The test should build without warnings while still checking the same accented text.

In TitleCaseOnlyAfterSpacesAndOnlyAToZ, the input and expected strings write É as the bytes \xC3\x89, followed directly by "COLE" or "cole". A C++ hex escape takes every hex digit that follows it. C and c are hex digits, so the escape runs on as \x89C or \x89c. That value does not fit in a char, so the compiler reports an out-of-range escape. The bytes that reach QString::fromUtf8 are then not the UTF-8 É plus a letter the test means. The other escapes here, \x88 before R or r and \xA9 before z or Z, are fine, because those letters are not hex digits.

I end each literal right after \x89 and start a new one with "COLE" or "cole". Adjacent literals join, and the escape stops where it should. A \u00C9 or u8 form would also work. Splitting keeps the same byte spelling as the nearby assertions, though. The test should still confirm that É is left as is while the ASCII letters after it are lowercased. Other tests probably also need a check for warnings, such as mixed && and || without parentheses.